Moving or editing many pyro cues at once, such as dragging thousands of them along the timeline, is slow. Each cue's address registrations are retimed on their own, one signal and one pass over the address table per cue. A large move should update all the registrations together and quickly, and the pyro tables should still show exactly what they showed before.

Right now change_Cues and place_Cues emit retime_Cue_Addr_Sig for each pyro cue whose timecode changes while its addresses stay the same. AddPyro::retime_Cue_Addr forwards each one to PyroDev::retime_Pyro_Addr, which looks up every address through use_At one at a time, finds the registration under the article name at old_Time, and rewrites it to the new time, or appends one if none is found. With thousands of cues that means thousands of signals and scattered lookups, and every memory read waits for the one before it. So I'm collecting the moved cues in a small Retimed helper inside CueGui and emitting retime_Cues_Addr_Sig once, after the loop and before show_Changed. I could batch inside the slot instead, but collecting at the source is what lets PyroDev see the whole batch.

On the PyroDev side, retime_Pyro_Addrs builds one key-to-place table of key_Count entries per batch. It resolves all the entries first, then prefetches the times of entries a few places ahead. Addresses that aren't registered are skipped, the same as before. The connect in init and the AddPyro declaration have to change along with the signal. A test should move many cues in one step and check that each registration holds the new time, including when two cues share an address, and that the append fallback still fires when no entry matches.